The ADO-style connection layer over SQLite can only list tables. There is no way to ask which columns a table has, in what order, or with what declared type. When a statement fails, the error carries only a number and a description, so a test cannot check which statement caused it. Callers also cannot find out how many columns a table may hold before adding one fails. I want a column schema rowset that can be filtered the way ADO restrictions work, the failing statement text kept on errors, and the engine's column limit exposed. Schema snapshots should also reflect changes made by other connections.

Right now OpenSchema takes only a SchemaEnum and accepts nothing but adSchemaTables. That returns TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE and DESCRIPTION. The enum has no columns member, and the function cannot take restrictions. Error holds a number and a description, nothing else. Connection::Execute walks the translated SQL with Statement::next and sums sqlite3_changes. It does not treat schema-changing statements specially, so a connection can prepare against a schema that another process has since altered.

I'll add adSchemaColumns with the ADO value 4 and a QVariantList of restrictions that defaults to empty, so existing callers keep compiling. The restrictions follow ADO positional order. Element 2 restricts TABLE_NAME, and element 3 restricts COLUMN_NAME for columns or TABLE_TYPE for tables. Both compare case-insensitively, since SQLite identifiers are. Elements 0 and 1 restrict nothing, because a file has one catalog and one schema. A Null or empty string also restricts nothing; the tests use both forms. More elements than the rowset has columns should raise BadArgument rather than be silently ignored, and so should an unknown SchemaEnum value. For the columns rowset, ORDINAL_POSITION is 1-based in select-star order, and DATA_TYPE is the declared type as text or Null for untyped columns. Rows are ordered by table name then ordinal. Views are left out of the columns rowset, but engine tables such as sqlite_sequence are included.

For Error, I'll add an optional statement argument with a default, so other raise sites still work. Statement() returns it. The text is what the caller gave, or the layer's own statement for a cursor read or write. It's documented as being for tests and debugging, not for users. Execute will route through a wrapper that catches failures and attaches the SQL. Schema-changing verbs (alter, create, drop) run in their own BEGIN IMMEDIATE transaction after refreshing the schema, or just refresh first if a transaction is already open. OpenSchema also needs to read the file's current schema, not a cached one.

MaxColumnsInTable reports the engine's limit, probably read from sqlite3_limit on the handle, so callers can check before adding a column. Separately, open failures with SQLITE_CORRUPT get the damaged-file message.

Tests should pin the columns rowset's field names and its rows with and without each restriction, including mixed case and a restriction that matches nothing. Two cases raise BadArgument: seven restriction elements, and an unknown schema value. The existing error test should also compare Statement() to the SQL that was run. The column limit should match the engine's.